Moving an item to a new time by saying it in words ("a las 5", "el viernes") does not work today. An update cannot clear an old end time, so a new hour keeps the old end. It cannot switch an item to or from all-day. If a reminder already went out, it stays marked as sent, so the reminder for the new time never fires. Searches also need a way to leave out events that are already over. Estimated dates from a series should stay in the results until someone schedules them.

Right now `actualizarCon` can only set columns from the fields of `Cambios` that are present, and nothing in it writes NULL to `fin`. So when the resolver gives a new start with no end, the old `fin` stays, and the 16:00–16:30 appointment moved to 17:00 ends before it starts. `todo_el_dia` cannot be changed either. `recordado_en` is never touched, so an item that was already reminded stays silent at its new time. I'm adding `SinFin`, which counts only when `Fin` is absent, and `TodoElDia` to `Cambios`. `TieneCambios` must count both, or a change with only those fields would look empty.

For the reminder, I don't want to clear `recordado_en` every time `Inicio` comes in. Saying "a las 5" again for the same time should not bring the reminder back. I'll do it in SQL: `recordado_en = CASE WHEN inicio IS ? THEN recordado_en ELSE NULL END`, placed before `inicio = ?`. SQLite's SET evaluates against the old row, so the comparison sees the stored start. Using `IS` also covers a NULL start. Doing it this way saves a read before the update.

For search, `Filtro` gets `SinTerminadosEn`. Timed events are dropped when `COALESCE(fin, inicio)` is before now. All-day events are dropped when that value is before now minus 24 hours, since the day lasts a full day after its start. Estimated events, non-events and events with no start are kept. The text comparison only works if `TextoUTC` formats times the same way the columns are stored, which I should check.

Tests should cover several things. Moving with a new time and no end clears `fin`. Moving to a different time leaves `recordado_en` NULL, and the same time again leaves it set. A move to a day sets `TodoElDia`.